At fractional display scales of 125–175 %, pictures drawn stretched into a rectangle on the canvas come out soft or jagged. This affects the pane tool buttons most, because their 32×32 pictures are blown up from 100 %. A picture should fill exactly the device pixels its rectangle covers. It should keep sharp edges at every scale, with a clean step from black to white and no grey fringe. Printing and PDF output should still receive the picture unchanged.

Today Canvas::StretchDraw turns on smooth pixmap transform and calls drawImage into the logical rectangle. The painter then samples the image through the device scale. At 1.25, 1.5 or 1.75 a logical edge lands between device pixels, so the result is blurred or uneven. The tool pictures make this worse: they are drawn at 32×32 and only ever magnified. My plan for raster surfaces with a transform that is no more than a scale is to map the rectangle through deviceTransform and round its corners to whole device pixels. I scale the image once with SmoothTransformation to that pixel size, skipping the scale when the sizes already match. I set the result's ratio to 1, cancel the transform with the inverse of the device transform, and draw it one to one at the rounded top-left. Printers and PDF engines go through the old path, because they scale the picture themselves. Rotated or sheared transforms also keep the old path. If rounding leaves an empty rectangle, nothing is drawn.

The pane tool pictures should be drawn at 200 % so every smaller scale is a downscale. The gallery should render at 1.25, 1.5 and 1.75 as well as 1 and 2. One test should draw a half-black, half-white 200 % picture over grey at each fractional ratio. It checks that every pixel on three rows inside the rounded rectangle is within 2 grey levels of black or white, that the step falls at the rounded midpoint, and that the grey just outside each edge is untouched. A second test should check that the tool buttons keep their edge energy at 1.5–2.0 compared with 100 %.